Group-status pushes from the PTT server currently reach the console window as ordinary talk reports. As a result, some member statuses never show on the page: a repeated status, or a 0 for a member never seen talking. The server reports each status once, so every one should be shown. The engine's repeated reports should still be filtered as before.

DispatchGroupUserStatus posts WM_TALK_STATUS with the member uin and status for each matching item. The dialog's OnTalkStatus handler is built for the engine's repeated talk reports. It probably drops repeats and zeros for members it has not seen talking, so some of the server's statuses never reach the page. I could add a flag to the lparam or special-case the filter. A separate message is cleaner, though: WM_MEMBER_STATUS, the next WM_USER slot, with the same parameters. The dialog then routes it to a handler that calls CallTalkStatusScript directly. CPanel and the wall treat both messages alike, so each needs one more registration. The header comment should also name the new message.

In this test, the expected posts must now carry WM_MEMBER_STATUS. The pause count stays two per post. Dialog tests should pin down that a status of 0 for an unseen member reaches the page every time it arrives.